Two problems show up in the headless download run. A product code given on the command line can contain a line break or NUL, and that would reach the FTP server as the end of one command and the start of another. Such a code should be refused at start-up with a clear message and the "not started" exit code. Separately, the stall watchdog gives up during waits that are sure to end on their own, such as a pause or a reply still under the transfer time-out. It should not count those waits as a stall.

In main, the product code from ReadCommandLine goes on unchecked to the front end and the FTP client. Since CR, LF and NUL end an FTP command line, I want the check to happen before any window or connection exists. I'll have it right after the application title is set: ask ProductCodeProblem for a reason, print it to stderr with the program's prefix, and return kExitNotStarted. Doing the check at this point covers both the headless and the windowed paths. The test should pin down that CR, LF, a lone CR and an embedded NUL are refused, and that ordinary codes and the empty string pass.

In RunHeadless, run.Start() currently watches only for observed movement. That means a long pause or a slow server reply reads as a stall before the client's own time-out fires. Rather than just raising the limit, I'll pass a callback that asks window->WillMove(), so THeadlessRun resets lastMove_ while the form says something is bound to happen. I'm capturing window by reference, and the callback has to be done before window goes away. That holds because RunWindow runs inside this scope.